When a large file is opened, the editor runs the syntax scan over the whole text before any line gets colours, so the first screen appears late or uncoloured. The first screen should be coloured at once and the rest afterwards. A string that opens on screen and closes far below must still show as a string.

Today scan_highlight runs the language regex's global match over the entire text and returns every span, and highlight_all applies that to every block. For a long file that full pass is the cost of the first paint. I want a way to get the correct spans for only the top of the document. I could scan just a truncated prefix of the text, but a triple-quoted string opened near the top and closed thousands of lines down would then have no closing quote and would be misread. So I keep the scan over the full text and give scan_highlight an optional stop offset. The loop breaks at the first match whose capturedStart is at or past stop. A match that begins before stop is kept whole and runs on to its real end, and matches below it are never walked. The default of -1 keeps the current behaviour.

The editor side needs a first-lines entry point that passes the position of the end block as stop. Applying the spans also has to be limited to the blocks before that end block, and when the file is shorter than the limit it should fall back to the full pass. A test should open a string on line 0, close it about 3000 lines down, and check that line 1 is already coloured as a string while the last line has no colours yet. After the deferred full pass, the line that closes the string and the keywords after it should be coloured.